The shared party-journal window behind the customer invoice adjustment and the supplier invoice adjustment still carries both ledgers' rules itself. It works out which ledger it is from whether an over-credit message was given, and then branches on that. It also owns the supplier's sign hint and its show/hide logic, and holds both refusal messages. Each ledger should state its own rules and extra boxes. The customer entry keeps its credit check and its refusal of negative prices. The supplier entry keeps its sign hint and its refusal of a total below zero. That way the shared window stays neutral, and a change to one ledger cannot quietly affect the other.

Today `PartyJournalWindow` decides its ledger indirectly. `receivable()` returns true when `m_look.overCredit` is non-empty. The `Look` struct carries `overCredit` and `totalBelowZero`, both defaulting to empty, next to the shared texts and line widths. `lblsign` lives on the base as a pointer that stays null unless the entry is payable. The base also overrides `Form_Load` and `startDocument`, only so it can hide the sign hint until a supplier is chosen. `useJournalParty` takes the reads plus an optional `PartyHeader::BalanceRead`, which only the receivable entry supplies. So the window's rules depend on whether a message string happens to be empty. A receivable entry built with an empty over-credit text would silently behave as payable, and every rule that differs between the ledgers ends up as a branch inside the shared class.

The obvious move, the one the code already invites, is another optional field in `Look` and another test of `receivable()`. I don't want that: it keeps growing the base for rules that belong to one ledger. Instead I'll give the base a few empty virtual hooks. `warnLine` is the warning for a line once its quantity passes. `partyChecks` runs after the party's rate, `lineChecks` runs per line after description and quantity, and `totalChecks` runs after all lines. `Look` shrinks back to texts, the two messages and widths, and `receivable()` goes away. `useJournalParty` will take `PartyHeader::Boxes`, the bands and the window size, so each entry lays out its own boxes. The balance read probably travels inside the boxes now.

Then the subclasses take their share. `frmSale_Entry_Adj` overrides `warnLine`, returns the negative-price check from `lineChecks`, and returns `creditCheck` with its own over-credit text from `partyChecks`. It also overrides `startDocument` to drop an invoice number typed before the customer was chosen. `frmPurInvAdj` gets `lblsign`, a `Form_Load` and a `startDocument` that keep the hint hidden until a supplier is chosen, and a `totalChecks` that refuses a negative total. Every place that read `receivable()`, `lblsign` or the removed `Look` fields needs a look, and so does each call of `useJournalParty`.

Tests should pin these behaviours. A customer line with a negative price is warned about and then refused. An amount over the customer's limit fails the credit check. A supplier line of either sign is accepted, but a total below zero is refused. The sign hint stays hidden on load and shows after a supplier is picked. Totals still sum `ExtendedPrice` in both entries.